The test helper TempDir can only create scratch directories under $TMPDIR, or under /tmp when that is unset or empty. Tests sometimes need a scratch directory under a base of their own choosing. When creation fails, the error also fails to say where it was attempted.

Right now the TempDir constructor reads TMPDIR itself, falls back to "/tmp" when the variable is null or empty, appends "/zelko-test-XXXXXX", and calls mkdtemp. On failure it throws the bare message "mkdtemp failed". The base is hard-wired, so a caller cannot pick another parent. I will pull the environment lookup into a small helper in an anonymous namespace and add a constructor that takes the base explicitly. The default constructor then delegates to it. This keeps one template and one mkdtemp path, so there are no two copies to drift apart. I'm making the new constructor explicit so a plain string doesn't convert to a TempDir by accident.

The header needs the new declaration, with comments that describe the default's TMPDIR-or-/tmp rule and require the explicit base to exist already, because mkdtemp does not create parents. The failure message should append the base so a bad path is easy to diagnose. Existing default-constructed uses should behave exactly as before. A test could check that an explicit base produces a directory under it, and that a missing base throws with that base named in the message.